Labels can show only a single-font, single-colour string today. Pages need mixed styling inside one label, such as a large bold price followed by smaller text, and they currently have to build that from several views. A label should accept styled text, size itself by the fonts used within it, and draw those styles. It should still report the plain string as its text and accessible text, and setting plain text again should drop the styling.

Right now the Label header keeps only `text_` plus a single `font_` and `textColor_`. On the implementation side, `textRect()` and `sizeThatFits()` both measure with `measureText(text_, font, ...)`, and `drawRect` calls `canvas.drawText`. That means any per-range font has no effect on size. I'll keep an `std::optional<AttributedString>` next to `text_`. Whichever setter runs last decides what is shown: setting the attributed string also copies its plain string into `text_`, and `setText` resets the optional. Because of this, `text()`, `accessibleText()` and the `text_.empty()` checks keep working. I'm choosing this over keeping the attributed string as the only source of truth because that would force every plain-text reader to change.

I'll add a private `measure(TextStyle)` helper that sends the call to either the attributed string or `measureText`. Both `textRect()` and `sizeThatFits()` will build a `TextStyle` and use it. `sizeThatFits()` overrides the font with `font_` and sets the layout options. Drawing will branch to `drawAttributedText`. `visibleLines()` stays based on the plain text, and I'll make its comment say so. `TextRange` probably moves into AttributedString.h, and the text-input header will include it from there. The tests should check three things: the height fits the bold 30pt span, text() and accessibleText() give the plain string, and calling setText afterwards clears the styling and brings back plain sizing.